The program links the whole help viewer and its Qt Help engine into the main executable, so they come along even when nobody opens the manual. The viewer should be a separate module, found beside an unpacked build or under the installed prefix, and loaded only when help is first asked for.

Today ProgramWindows includes HelpWindow.h and hands the desktop a viewer from HelpViewerFor, built from the help folder and HelpCollectionFile. That viewer makes one HelpWindow on first use, so the main program depends directly on HelpWindow and on QHelpEngine. To keep those out, I make the call site ask for a viewer built from the DataPaths and the main window. The lookup then goes through a path that DataPaths works out, the same way it already finds the help folder, and not through a header. I will not keep HelpViewerFor with a lighter header, because any direct call would still link the module in.

DataPaths gains helpModule(). For an installed program it lies in <prefix>/lib/tavrix/plugins, and otherwise it sits in the program folder. Inside the module, a plain exported ShowHelpWindow(owner, collection, view) replaces the std::function factory, and HelpWindow drops its own tab and browser widgets in favour of a shared frame. A module that is missing or fails to load still needs a clear answer for the person, which I have to check in the on-demand viewer. The tests should pin down three things: ShowHelpWindow keeps one window across two calls, the installed helpModule path is exact, and the staged library resolves the exported symbol.